The main cheque window exposes all its controls as public raw pointers, along with its handler methods such as btnPrintClick and btnWordingClick. Tests reach straight into these and call the handlers directly, bypassing what a user would actually do. I want the window's widgets and handlers kept private, probably in a designer form. Tests should then find controls by object name and drive them the way a user would, by clicking the buttons and editing the fields.

Right now this test helper fills in the wording dialog and then calls window.btnWordingClick() directly. It sets window.cbBank, window.cxlkcbPayee and window.cxceAmount through the public members and finishes with window.btnPrintClick(). Once TfrmMain holds its controls behind a private ui pointer and its click handlers become private, none of that compiles. It also never exercised the button-to-slot connection, so a broken connect in ConnectControls would slip through.

I'll switch to the Child<T>(parent, "name") lookup the tests already use for dialog widgets. The wording button is a QPushButton named "btnWording" and Print is a QToolButton named "btnPrint", so I need the QToolButton include. Calling click() on each goes through the real signal, which is the point. The bank box is a QComboBox and I need it twice, for findText and setCurrentIndex, so I bind a reference once. I'll do the same for mmWording inside the dialog callback rather than looking it up on every key. The object names have to match what the form assigns, or Child will fail the lookup. A failed lookup is useful here because it pins those names.

Everything else touching these members must follow. The end-to-end print test needs the same treatment for dtpDate, the payee box and the amount field. The Tools-menu test can look up the "miPrintBatch" action and the "menuTools" menu by name instead of walking menuBar text. Other call sites still need a look. The answerer is still set around the print click and cleared afterwards, as before.